The EMF device context class repeats the same four-step GDI dance in SelectPen, SelectBrush and both branches of SelectFont. Each one selects a newly made object into the recording DC, deletes the object of ours it replaces, and stores the new handle, or clears it when the new object is a stock one. Each copy is hand-written and can drift, for example by deleting before deselecting or by keeping a stock handle that must never be deleted. I want that sequence defined once, with behaviour unchanged, so the ordering and ownership rules hold the same way in every selector.

Right now, whenever m->dc exists, every selector in CEmfDC does the same thing. It calls SelectObject(m->dc, made), deletes the previously owned handle if there is one, and then stores either made or a null handle in the matching member: m->pen, m->brush or m->font. The differences are small. The pen stores null when the style is PS_NULL, because made is then GetStockObject(NULL_PEN). The brush always keeps what CreateBrushIndirect returns. The font keeps the CreateFontIndirectW result, but for a stock font it selects m->stockFont and stores null. The order matters. The old object has to be out of the DC before DeleteObject runs on it, and a stock object or the shared m->stockFont must never end up in a member that will later be deleted.

I'm putting this in one helper in the anonymous namespace, next to Rop2Of. It takes the DC, a reference to the owned-handle member, the new object, and a keep flag saying whether we own the new object. A keep flag is simpler than having the helper recognise stock objects itself, because the callers already know the answer. For the pen it is pen.style != PS_NULL, for brushes it is true, for created fonts it is true, and for the stock font path it is false. I also thought about an RAII wrapper around each handle. That would mean changing the member types in Impl, and probably the destructor cleanup too, which goes beyond what I'm after.

The helper keeps the existing order: select, then delete the old object, then assign. Switching between two created objects still deletes the old one only after it has been replaced in the DC. Going from a created pen to the null pen deletes the created pen and leaves m->pen null. Going from null to null skips the delete. The brush and font calls can pass the creation call straight in, so the local made variable is no longer needed there. The pen still needs made because of the ternary. Nothing outside these selectors should need to change, but I still need to look at how Impl releases pen, brush and font on teardown to confirm that it still matches the "null means not ours" convention.

A test should record an EMF that switches created pen → null pen → created pen, and created font → stock font → created font. It should check that the output is the same as before and that GDI object counts return to the baseline, so nothing leaks and no stock object gets deleted.